When sessions are carried from a store into a copy of it (a backup, or a loaded dump) that predates registry ids, each side draws its own id the first time it is asked. The carry then treats the same old sessions as foreign and makes duplicate copies instead of matching them. Sessions that both stores already held before ids existed should still be recognised as the same.

Today `registry_id()` returns a plain string, drawn at random the first time it is asked for. `IdentityMap::session` treats a source session as already present in the destination only when the actor is in `same_` and the two registry strings are equal. A store made before registry ids existed, and a copy made of it back then, each draw their own id later. Those ids differ, so sessions both hold from that earlier time fail the check and get a `kCopiedSession` label copy instead. Comparing strings cannot repair this, because nothing in a string says which sessions existed before the id was drawn.

I plan to have `registry_id()` return a `RegistryId` that carries the `id` together with `sessions_before`. I also want the id drawn when a session is first opened, not only when it is first asked for. The session check then passes on the same `id`, or when `source_session` is at most `sessions_before` on both sides. The existing `get_session` check that the destination holds that session for the same actor still guards against rows that merely look alike. The home-registry check and the label format have to use `->id`. `HookedStore` and `SqliteMetadataStore` need the new signature, and the storage of `sessions_before` needs a look. Tests should cover an old store and its copy with different ids matching a pre-id session, and a later session still being copied.